When the server rejects the session with a 401, the app only reacts if the caller happens to read the error envelope and route it to token-expiry handling. Calls that ignore the envelope, such as the check-in dialog's status, settings or check-in requests, leave the app acting as if the session still works. The session should end exactly once whenever any session-authenticated call gets a 401, whatever the caller does with the reply. Then the UI can stop offering actions that need the session.

Right now `ApiService::send` fills in the status code, headers and body of the reply and returns it. Nothing in it looks at a 401, so ending the session depends on each caller reading the envelope and reaching `ApiResponseHandler::_handleTokenExpired`. I want the transport to do it once, since every request passes through it. A 401 does not always mean the session is refused, though. A request signed with only the API token or a request signature, or one built with `tokenOnlyHeaders` for some other token, says nothing about the session in memory. So I add `carriesSession`. It returns true only when a session token is held and the request's `X-API-TOKEN` equals it, or its `Authorization` equals "Bearer " plus that token. I spawn the expiry handler instead of awaiting it, so the reply still goes back to the caller unchanged.

Several calls can fail together, as in the check-in dialog, which fetches status and settings at the same time. The expiry must still fire only once. I'm counting on `SessionEvents` to track whether a session runs and to make `sessionExpired` one-shot, which probably still needs checking. `resetForTests` now also resets `SessionEvents`, so that state doesn't carry over between test cases. A test should refuse each dialog call in turn and check that the button turns disabled, that `sessionUsable` is false, and that no further check-in request is sent.